An invalid file-name prefix is reported only as a ready-made Spanish-and-English string, so callers cannot tell what exactly was wrong. The prefix check should report a structured failure: which rule broke, plus the offending character when one applies. Then the message can be built in one place, like other failures.

Today PrefixProblem returns either an empty string or a finished bilingual message. BookBuilder wraps that text in a kInvalidPrefix failure through its private BadPrefix helper. The command-line convert path prints the string itself. So the wording lives inside the validation, and Message just passes kInvalidPrefix through as status.detail. No caller can branch on the reason, and the check is tied to message text. I want the check to return a Status the way CheckPartCount already does. The reason goes in `first` as a PrefixFault, the forbidden character goes in `second`, and `detail` holds the prefix as it was typed.

In messages, a PrefixMessage formats the status in both languages. Control characters and DEL are shown as U+ codes because they cannot be printed directly. BadPrefix goes away. The command-line path switches to Message(CheckPrefix(...)). The header now needs richtext/status.h. Tests should pin each fault to the right input: empty, a separator, "." or "..", invalid UTF-8, a forbidden character with its code in `second`, white space at either edge, reserved names, and overlong prefixes. They should also check that a valid prefix returns ok and that the rendered text includes the prefix.